The home screen's source status never recognises a demo connection, because the check that should detect it always answers "not demo". Users on a demo MikroTik client are shown the same status as a real device. The status should reflect whether the current client is a demo.

Right now `buildIsDemoClient` ignores its `state::Ref` and returns false unconditionally. So whatever `buildSystemStatus` or the UI derives from it never sees a demo session. The information already exists on the client itself: `MikroTikClient` exposes `isDemo()`. The client is reachable through `mikrotik::mikrotikClientProvider`. I'll watch that provider from the ref and return `client && client->isDemo()`. I use `watch` rather than a one-off read so the status recomputes when the client is swapped, for example when the user moves from demo to a real router. The provider yields a `shared_ptr` that can be null before any connection exists, so the null check matters. No client means not demo.

This needs the client providers header included here. Whether `buildIsDemoClient` is already wired into `buildSystemStatus` or the label logic still needs a look. Tests should cover three cases with the provider overridden: a null client gives false, a demo client gives true, and a real client gives false.